Splitting a shape along a guide goes wrong when one side is a curve that climbs, falls back and climbs again as it crosses the guide: a ray cast from the guide beside the fold meets that curve three times. Every panel should still hold exactly the art of its rectangle, in every order, and this case should be covered by a test.

The panel cases in SplitAreaTest already cover an arch cut through its top, where a guide crosses an arch on one side only. None has a single cubic that doubles back across the guide, so that one curve segment meets a ray several times. For the path "M60 100 C160 400 40 -100 140 200 L250 200 L250 100 Z" split at x 100, a ray from the guide beside the fold hits the curve three times, on both sides of where the ray starts. Those hits are only found reliably when the roots are searched between turning points taken in order along the curve. A solver that assumes one crossing per monotone piece, or that sorts the intervals wrongly, would drop or duplicate hits.

Whatever fix the intersection code needs lives elsewhere and still needs a look. Here I add the case to the table with the same "pt" unit, a 0 field and guide {{'x', 100}}. The existing loop then checks every order from 1 to 8, which pins down that every panel keeps the art of its rectangle.